When settings are saved during a maintenance run, the stored feature states should match what the run leaves behind. A feature the run installs should be recorded as installed, one it removes as absent, and one it does not touch should keep its prior state. Otherwise later runs start from a wrong idea of what is on the machine. This should be covered by a test.

SaveSettingsToRegistry records feature state through the FeatureStateInstalled and FeatureStateAbsent properties. During a maintenance run, the features the run acts on are named in FeatureActionInstall and FeatureActionRemove. The saved state has to be the outcome after those actions are applied, not the state the run found at the start. Otherwise a removed feature would still read as installed and a newly added one as absent. I still need to look at how the save code folds these action lists into the state lists. Whether it already does this or needs a fix, the behaviour should be pinned by a test that checks the property after the save, not only what ends up in the registry.

I am writing one table-driven test over the four meaningful combinations, with SCOPED_TRACE so a failure names the case. They are: installed and untouched, installed and removed, absent and installed, absent and untouched. Each case uses a fresh CRun in Maintenance mode. It sets both state lists so that $Core$ sits in exactly one of them, and optionally sets the single action. The test expects the save to succeed and then checks whether $Core$ appears in FeatureStateInstalled. Checking presence with find keeps the test independent of list formatting. The untouched cases guard against the save wrongly flipping features that no action names.